The 3D simulation view does too much work for each new sample that arrives. Only the car's offset changes with a sample, yet the viewport runs its full rebuild every time. Samples arrive many times a second, so a sample that only moves the car should cost no more than moving the car.

Right now `setParameters` copies the new parameters, may discard the renderer if the model asset name changed, calls `updateCarOffset` when `carOffset` differs, and then always calls `rebuild()`. Most calls come from new samples, and those only change `carOffset`. So each sample pays for a rebuild that changes nothing. On top of that, the car update gets no chance to stay cheap. The renderer is meant to redraw only the area the car left and the area it entered, and a rebuild probably sets off more work than that.

My plan is to apply the car offset first. If `boardType`, `hardwareVersion` and `connected` are all unchanged, I return straight away. Only when one of those changes does the code go on to the asset check and `rebuild()`. I am not adding a per-field diff inside `rebuild`, because the early return is simpler and says clearly that a sample moves the car and nothing else. I still need to check whether `rebuild` reads any parameter other than those three fields and `carOffset`. If it does, the early return would leave stale state behind. The GL test should pin down two things: the area redrawn after a move covers only the car's old and new footprints, not the whole frame, and the result looks the same as a full redraw would.